Changing a page's pixels today means taking a raw scan line and then separately calling Changed(). Forgetting that second call goes unnoticed and leaves views showing stale pixels. Pixel writes should go through one scoped, checked path. This repaint test should use that path and still prove the view shows the change.

The test edits the picture behind the view with view->Picture().ScanLine(0)[0] = 0 followed by Picture().Changed(). It then expects DisplayedImage() to show black at (0,0). PageBitmap is losing its writable ScanLine, BeginDraw and WillChange, so that form can no longer compile. Writes now go through a PageWriter built on the page. It announces the rows and bytes it touches, and its ScanLine throws on a row out of range. It has to be ended with Commit(). If it is destroyed uncommitted while write checks are on and no exception is unwinding, it reports misuse.

So the test needs a writer on view->Picture(): write through its ScanLine, then Commit() before the pixel assertion. I still need to confirm that Commit() sends the same notification Changed() did. Otherwise the view would not reconvert, and this test exists to catch exactly that. The writer stays alive through ClearPicture() to the end of the test. Its destructor only checks whether write checks are on, the committed flag and the uncaught-exception count, so that ordering is fine. The test keeps pinning that an edit made through the new path shows up on the next paint.